On 32-bit builds the progress line drawn while a file grows uses 64-bit integer division and 64-bit-to-floating-point conversions. GCC turns these into calls to its runtime library, which most 32-bit ports link as a shared library that the package does not depend on. The binary can then fail to link or load there. The progress line should need none of that runtime. It should still show the same sizes, percentage, rate and time left. It should also never claim 100% before the grow has ended, and it should not print an absurd time left when the rate is tiny.

Today `describe` keeps `asked` and `length` as `off64_t` and casts them straight to double for the "x of y" text. It works out the percentage as `std::int64_t{length} * percent / asked` and the time left with 64-bit integer ceiling division by `step`. `sample` casts the 64-bit length difference to double, and `show_progress` casts `now.tv_sec` to double. On a 32-bit target each 64-bit division and each 64-bit-to-double conversion becomes a helper call into libgcc. That helper dependency is the problem. Shifts, masks, subtraction and comparison of 64-bit values are done inline on such targets, so only the divisions and conversions need to go.

My plan is to work in floating-point mebibytes throughout. I will add one helper that turns a byte count into mebibytes to the KiB. It shifts off the whole MiB and, separately, the KiB remainder. Each piece fits in a `long`, and a 32-bit `long` converts to double without help. The whole MiB fit in a 32-bit long for anything below roughly 2 PiB, which is far beyond any real file. The precision is 1 KiB, which is plenty for a one-decimal display. `Rate` then carries `mebibytes_per_second` instead of bytes. The unit choices compare against 1 and 1024 rather than against byte-sized constants, and the KiB/s figure multiplies by 1024. I could cast to a 32-bit type after dividing in the integer domain, but that division is exactly the helper I am trying to avoid. Doing everything in doubles also removes the `PRId64` formats in favour of `%ld`.

The time left becomes `(asked - done) / per_second` in seconds, converted to `long`. I round it up by comparing the truncated value back against the double, so it still never reads "0:00" as the old ceiling division ensured. Converting a huge double to `long` would overflow, so I only show a time when it is under 100 hours. Past that a time left means nothing anyway. The `rate.seconds >= meaningful` and `per_second > 0` conditions stay as they are.

The percentage now comes from `100 * done / asked` in doubles and is capped at 99. The line is cleared when the grow ends, so a 100% that sits on screen while work is still pending was misleading anyway. For the clock, I first narrow `tv_sec` to `long`. The clock's seconds since boot comfortably fit, and that avoids a 64-bit `time_t` conversion.

Some edge cases need care. A length difference that goes negative, if the file ever shrinks, still works: the arithmetic shift floors the whole part and the masked KiB part is positive, so the sum stays close. Growth under 1 KiB per window reads as zero rate, so no rate or time is shown, which seems acceptable. If `asked` were under 1 KiB, `asked` in mebibytes would be 0. The percentage division would then give infinity or NaN, and casting that to `long` is not defined. I need to check whether callers can ever ask for so little, and probably guard it if they can.

A test should pin down the helper's output for exact MiB, KiB remainders, sub-KiB truncation and a multi-GiB value. It should pin down `describe`'s strings for MiB versus GiB, for KiB/s versus MiB/s, for the 99% cap, and for the time-left rounding and its hour format. The key check is that a 32-bit build of the program pulls in no libgcc 64-bit division or conversion helpers.